The message layer has its own size-capped decode entry point, `decode_message` (default limit `kMaxMessageSize`, 64 KiB). It refuses larger messages outright, with a limit based only on what this client sends. Messages should be decoded with plain `tls::decode`, which already keeps memory proportional to the input, and that guarantee should stay tested.

Today `decode_message` checks `bytes.size()` against `max_size` and returns an InvalidValue error ("more than the 65536 taken") before calling `tls::decode<MLSMessage>`. The 64 KiB figure comes from this client's own longest text plus a margin for other clients' framing, so it is a guess about peers. The codec already bounds what decoding allocates relative to the input, which the existing `WhatDecodingAllocatesIsBoundedByTheInput` test checks. So the separate cap probably adds little beyond a second policy that can disagree with the transport's. I'm removing the function, its declaration and `kMaxMessageSize` rather than raising the number. Any limit on raw size is probably better enforced wherever bytes arrive.

Every caller of `decode_message` still needs a look and should move to `tls::decode<MLSMessage>` or apply its own limit. The `MessagesFromOutsideAreBoundedBeforeDecoding` test goes away. In its place, the memory tests should measure decoding of large crafted commits in a forked child. That child has its address space capped at its current size plus twice `allowed_for(input_size)` (8× input plus 16 MB), so a decoder that loses its bounds hits `bad_alloc` and shows up as exhausted.